Every document node that cannot use its file keeps its own copy of the reason text. In a system whose files are not made yet, thousands of documents carry the same reason, and those copies roughly double the size of each node. Identical reasons should be stored once and shared, while each node still reports its own reason correctly, however many distinct reasons there are.

Today OFileNode keeps a hasFileError_ flag and stores the reason as a std::string in its extras. A non-empty reason therefore allocates the extras block and a string for every node, even when thousands of nodes hold the same text. I want a process-wide table of reasons, each text stored once, with the node holding a 16-bit index in the slot the flag used to occupy. Zero means no reason. The table's entries are never removed, so an index cannot dangle. When the table is full, the top index means the text lives in the node's extras, which keeps behaviour correct without limiting how many distinct reasons can exist. The texts sit in a deque so the string_view keys in the map stay valid as entries are added. I prefer this to interning through shared pointers, which would take more space per node.

setFileError must clear an old extras text before switching away from the overflow index. An empty reason must give index zero. hasFileError, clearFileError, the destructor and writeFileStatus all move to the index. A test should set 70000 reasons, one in three of them the same text, read each one back, and then check on the last node that it can change to another shared reason, switch to a text of its own, and be cleared.